When a tool call fetches a large tracker answer, the client gives the decoded body's budget room back as soon as the body is let go. The value decoded from it, and the answer the tool builds from that value, then sit on the heap with no budget charge until the answer is written. A few concurrent calls with large answers can therefore use far more memory than the budget allows. Calls that carry an answer room should keep that memory counted until their answer goes out.

Right now Server::call_tool hands resolve_client_ straight to entry->route, in both the plain path and the path that sets blocking and payloads on a copy of the context. Whatever client the resolver returns decodes answers and returns their room to the budget when the body is dropped. The client side now supports a variant through Client::keeping_answers: given a reservation, it copies the client's options with answer_room set. Large decoded answers then grow their room to kAnswerRoomFactor times the body and leave it in that reservation. It fails the request as Busy when the room cannot be grown. What is missing is the server wiring that passes each call's answer room to its client.

I plan to wrap the resolver rather than change resolve_client_ or every tool. A small coroutine resolves the client as before, forwards any error unchanged, and otherwise returns keeping_answers over it with mcp::room_of(context.answer_room). call_tool builds a lambda over that coroutine and picks it only when context.answer_room is set. Calls without a room still use resolve_client_ and behave as before. keeping_answers returns the same client when the client has no budget or the room is null, so that case costs nothing extra. The lambda captures only `this` and uses the call context it receives, not the outer one. That matters because the with_server copy carries the same answer_room field.

A test should check three things. A call with an answer room and a large tracker answer leaves room in that reservation until the answer is released. A call without one is unaffected. A resolver error passes through unchanged. I still need to confirm what room_of returns for an empty room.